Code ported from Python to the C++ extension needs two Python behaviours it cannot express well today. The first is writing a text file with an optional encoding, where the file is closed even if the write fails. The second is a Python-style assertion that raises AssertionError, with or without a message, and is skipped when the interpreter runs with -O.

This header already wraps Python helpers for the extension: utils_attr, default_logger, HandlingScope, make_enum. It has nothing for writing a text file or for mirroring an `assert` statement. Callers would otherwise repeat the open/write/close sequence and could leave the file open when write raises. I'll add write_text_file. It calls builtins.open with mode "w" and the encoding keyword, where None means the locale's encoding, just as in Python. It catches any exception from write, closes the file, rethrows, and closes normally on success. A full `with` statement is heavier than this needs. If close itself throws inside the catch, that error replaces the original, much as it would in Python.

For python_assert, a plain C++ assert would ignore -O and would not raise AssertionError. So I check sys.flags.optimize and return when it is greater than 0, as `assert` does. Otherwise I set AssertionError with the message, or with no value when the message is null, and throw error_already_set. Tests should cover both message forms, the skip under -O, and that the file is closed after a failing write.